In the cut preview, I can adjust where pieces begin and end on the waveform. When I then cut from the preview, those adjustments are thrown away. The main form still cuts at the detected silences, so the files don't match what I saw. The cut should use the points I edited, for that one run only.

When the preview asks for a cut, cutFromPreview copies the click tolerance, shortest song, format and piece plan into one-shot members and calls KS3Click. RunCut then builds the settings from cutSettings() and clears those members so they hold only for this run. PreviewChoice is gaining an optional list of points, filled only when the user has actually edited the cuts. The main form never reads that list, so the cut falls back to whatever mode the page had. I'll keep an optional nextPoints_ beside the other one-shot values and set it from choice.points. When it is present, cutSettings() switches the mode to CutMode::AtPoints and uses those points. RunCut resets it alongside the others. An empty optional means the page's own mode still applies, so an untouched preview behaves as before.

The preview dialog also needs the form's message boxes now, probably to ask before discarding edits, so KP1Click passes boxes_ to its constructor. A test should check that an edited preview cuts at exactly the chosen frames. It should also check that the next cut from the page itself goes back to the page mode, and that an unedited preview leaves the mode unchanged.